The info command shows a label's source text through its own escaping routine, separate from the one used when text is quoted in error messages. The two can drift and show the same text differently. The info output should escape odd bytes exactly as error messages do, still cut long sources at about 200 bytes, and never split a UTF-8 character when it cuts.

Today `shownSource` walks the text itself. It lets through each UTF-8 character that `utf8CharLength` accepts, writes control bytes, 0x7f and stray bytes as `\xNN`, and stops once the output reaches 200 bytes, adding "..." if input is left. That duplicates what `oneLine` in `clsg/io/errors.h` probably already does for error messages, so I would rather truncate first and hand the piece to `oneLine`. I need to confirm that `oneLine` escapes the way the comment above `shownSource` describes, and adjust that comment if it doesn't. Once the walk is gone, the `cli/utf8_text.h` include may be unused here.

Truncation becomes byte-based on the input. I take `min(size, 200)`, and if the byte at the cut is a continuation byte (top bits 10), I step back so the cut doesn't land inside a character. The limit now counts input bytes rather than output bytes, so escaped output can run longer than 200. A run of continuation bytes reaching back to the start would leave the cut at 0 and print just "...". That is a rare edge that tests should pin down. They should also cover: a short source with no ellipsis, exactly 200 bytes with no ellipsis, a multi-byte character straddling byte 200 being dropped whole, and control bytes matching the error-message form.